The timing checks in the tests for showing imported or exported text fail on a busy or slow machine. They use wall-clock time, so a loaded build host can break "the timer waited under 1000 ms", "Cancel ended the work within 5000 ms" or "showing then stopping took under 10000 ms" even though the code behaved correctly. I want these bounds to measure the work this thread actually does, so the tests fail only for real stalls. The bounds should be the same across all the window tests, and a failure message should state the measured value, the bound and what was measured.

Today the test takes `ended` from `canceller.elapsed()` and compares `ended - canceller.cancelledAt()` against 5000. It checks the longest timer gap against 1000, using `gaps.longestAfterFirstTick()` when a file is loaded and `gaps.longest()` otherwise. The holder-deleted-during-export test starts its own `QElapsedTimer` and requires `ended < 10000`. These are all wall-clock numbers. When the machine is busy, descheduling and contention inflate them, so the test reports stalls the code never caused. That is why the numbers are loose, and why the load case skips the first tick.

What I want to bound is time the GUI thread spends on its own work. So I take `ThreadTime::now()` snapshots for the end point, and in the stop test for the start point too, then subtract them. Raising the wall-clock limits again would only move the flake. Each limit comes from a shared bound (`eventGapBound()`, `cancelBound()`, `shownThenStoppedBound()`), so every window test agrees on what "at once" means. A single `beyondBound` helper builds the message: it returns an empty string when the value is within bound and a readable explanation otherwise, and `QVERIFY2` checks that string is empty.

Once gaps count thread work instead of idle wall time, reading the file before its text goes in should be brief. So I drop the first-tick exemption and check `gaps.longest()` in the load case too, and the comment says so. The cancel check moves from `cancelledAt() >= 0` to `cancelled()`, because a time snapshot no longer has a negative sentinel. I still need to confirm that the canceller and gap recorder in the support code actually record `ThreadTime` values and that `cancelledAt()` returns one that can be subtracted from `ended`. If they still use a wall clock, the subtraction mixes two kinds of time. The other window tests drop `QElapsedTimer` the same way and need the same treatment.

The tests should still pin down the same behaviour. Cancel must end the work promptly. The event loop must keep turning while text is loaded or exported, now including the first wait after a file read. Deleting the holder during export must leave no `ImEx` top-level window behind and `responder.pending()` at zero, and it must end within the shared bound.